The main-window test fixture makes every test repeat the same start-up steps: pick a language, open the catalogue, and load it into the window the way the program does at start-up. It also offers nothing to exercise searches that should return several matching songs on one carrier. I want one shared way to show the catalogue in a window in a chosen language. I also want the sample catalogue to include a carrier whose songs all share a common word, so tests can cover multi-hit results.

Today the fixture can build a Catalogue and open it with Catalogue::open(), which calls qFatal if the database does not open. After that, each test has to set the global TaalNr itself and call the start-up loading on the window. The order matters. The window must already exist before the catalogue opens, because opening resets its trees, so a test that constructs the window late loads into a stale view. I'll add a free helper, show(window, catalogue, taal), declared beside buildSample with taal defaulting to 0. It sets TaalNr, opens the catalogue and calls LoadCatalogueView, which is the same sequence the start-up uses (first_display.h). The alternative is a method on Catalogue, but that would tie the Catalogue class to FRMKlanto. A free function with a forward declaration in the header keeps the header light and only pulls in frm_klanto.h and first_display.h in the .cpp.

For the sample, I'll add CD-003 "Love Songs" of type 0 in place 1, priced 9.99 and dated 2005-06-07. It holds three songs on disc 1 whose titles all contain "Love" ("Love Me Do", "Love", "Lovely"), so a search for it hits several songs on one carrier, including an exact title and a prefix match. The header comment must change from six carriers to seven. Existing tests that count carriers or rows in the sample probably need updating, and that still needs a look. Tests should pin that show loads the view in the requested language and that the new carrier's songs all come back from a "Love" search.